When a picture is copied at a new size, XMP that gives its height as tiff:ImageHeight keeps the old value. Some tools write that property instead of tiff:ImageLength, and readers show it as the height. The copy should state the new height there too, so its metadata stays true.

Today rewriteXmpPixelSize updates only the properties in kSizeProperties. Those are exif:PixelXDimension and exif:PixelYDimension, and tiff:ImageWidth and tiff:ImageLength. tiff:ImageHeight is not a property of the tiff namespace, so it is never matched, and a resized copy carries the source height in it. The simplest fix is one more entry in the table: kTiffNs, "ImageHeight", marked as a height. The table already drives matching for both attributes and element forms, so the entry should bring the same handling as the other four. That probably includes treating a tag that cannot be read but names it as making the size uncertain. I add a comment at the table explaining why a non-standard name is there, and I update the header comment of rewriteXmpPixelSize to mention it.

The test case uses an element form <t:ImageHeight>400</t:ImageHeight> under a bound prefix in a 600×400 source. Copying to width 300 should write 200 there. The packet should be rebuilt as the xmp helper would build it with 100 bytes of padding. The metadata read back should then report XMP-tiff:ImageHeight as 200.